The test support can only break a PostgreSQL database connection by restarting the suite's server, which comes back at once. That leaves no way to test what the browser shows while a server stays unreachable: the tree, the tabs and the status bar should say so and not report "nothing found". Tests also need a server that stays down until they bring it back, and is always restored when the test ends, whatever happens in it. Separately, the tests that need a primary/standby pair each start their own pair, which is slow and keeps the pair where the ctest fixture's cleanup cannot find it.

Today Outage::begin on PostgreSQL runs the suite script's "restart" and returns, and m_away is only ever set on the SQLite path. The destructor is defaulted. I want a Kind with Restart as the default, so existing callers keep their behaviour, and Lasting, which runs "halt" instead. A lasting outage sets m_away, and end() then runs "resume" for PostgreSQL and clears m_away only if that succeeds. The renamed file stays the SQLite branch. The destructor has to resume a server still halted, because a failed assertion or an exception must not leave the suite's server down for every later test. The error text becomes "cannot stop the server", since halting is no longer a restart.

LostServer and the ServerList test each build a ServerPair of their own. A single lazily started ServerPair::shared(), released from the suite's main through releaseShared(), avoids starting a pair again and again. This only holds if every test that uses it leaves the pair as it found it, with a halted primary resumed and paused replay resumed. That belongs in the header comment. The pair's folder should follow CORVAN_TEST_PG_PAIR_DIR so the fixture's cleanup finds it. The new browser test should pin down the texts shown during the outage and the recovery after end().